When a scan-exact dynamic recording starts with the start condition on and a window condition is refused, the preparation reports 1157, which says the trigger settings could not be read. That misleads the user. The real cause should be reported: 9311 when a condition or the stop delay refuses the start, and 1157 only when the settings really cannot be read.

Today the bedingungenPruefen callback of the preparation order returns only a bool. On false, ZyklusgenauVorbereitung::LadenDynamisch always reports 1157. AufzeichnungVorbereiten does the same after calling BedingungenLadenUndPruefen. That function hides three different failures behind one false: the settings cannot be loaded, StopDelayPruefen fails, or BedingungenAuswerten rejects a condition. The condition analysis already shows its own message, so following it with "trigger not read" is wrong. I'll have BedingungenLadenUndPruefen give back the reason through an optional out-pointer, using named constants 1157 and 9311. The pointer is optional so that callers who ignore the reason keep working. The callback gains an int& for the same reason text. Both the dialog and this test fixture need to pass the new lambda.

LadenDynamisch starts its variable at 1157. A callback that never sets the reason therefore still reports what it did before. A test should write a refused condition, turn startB on and expect the numbers 1222 then 9311, never 1157. It should also check that no block stays in the controller and that OB1 is not patched. A TestFenster flag that makes the settings unreadable would let a test cover the 1157 path as well.